Clicking on the plot drawing in the daZoza control on form frmIX does nothing except take the focus, so the control's own mouse-down behaviour never runs. A click on the canvas should go to the control with the click position, as it does in the original application.

Today MainWindow builds a PlotCanvas over the widget for plot.picPlot and passes nullptr as its click callback. The existing comment says clicks are the control's but only take the focus until the control handles them. The daZoza control now has a userMouseDown(x, y) handler, so the remaining step is to give the canvas a callback that forwards the click coordinates to it.

I'll pass a lambda that captures plot by reference and calls plot.userMouseDown(x, y). Capturing the reference works because plot refers to app.frmIX.daZoza1, which is probably owned by app and lives as long as the window. I still need to confirm that PlotCanvas invokes the callback with coordinates in the units the control expects, not raw pixels. Once a real callback is in place the comment about clicks only taking focus is stale, so it goes. A test should check that a click on the canvas reaches userMouseDown with the mapped coordinates.